In queue mode, a form run writes its archive record piece by piece: the submission first, then each outcome and each queued delivery as a separate store call. We want the run's whole record written in one call, with the final status included. Separately, when the mail relay cannot be reached, the delivery work keeps claiming mail deliveries and failing on them. Webhook calls that are due then sit behind mail that cannot go out. Until the relay answers again, only webhooks should be claimed.

Today ArchiveStore offers add_submission, add_outcome and add_delivery, and each one is its own round to the database. In queue mode the webhook path calls add_delivery as soon as a call is queued. I want a single add_run that takes the submission with its final status, the outcomes its actions recorded and the deliveries they queued, and stores them in that order. The ODBC store can then reuse the submission insert, which I'm pulling out into insert_submission, and add the rest after it, probably within one transaction. The webhook caller collects its delivery into the run's ArchiveBatch while the batch has not ended. When no batch is available it falls back to add_delivery, and only in that case does it ring delivery_queued itself, since the batch rings for the whole run.

For the relay, claim_due_delivery gets a DueKinds argument, kAll or kWebhooks. deliver_due passes kWebhooks once a RelayState records that a mail attempt had no session at all. I keep the old signature as a non-virtual overload that forwards kAll, so existing callers keep compiling. Overriders need a using-declaration, or the override hides that overload. resend_form_mail passes a null relay, so a manual resend still tries the mail. Tests should pin down that kWebhooks never returns a mail delivery even when one is due sooner. They should also check that add_run leaves the same rows as the piecewise calls, and that delivery_queued fires once for a batched run.